Notification names such as "requestOpenFileEvent" are typed out as separate string literals in each place that posts or observes them. A typo on either side means a silent missed notification. Each name should be spelled in one shared place that every sender and observer uses.

Today PasswordController::eventNameForState maps each PasswordSource state to an event name through inline QStringLiteral values: "requestOpenFileEvent", "requestAdvancedEvent", "requestAccountOptionEvent" and "libraryCodePasswordEvent". Other code has to match these by hand. AppController, for example, observes "requestOpenFileEvent" with its own literal. Nothing checks that the two spellings agree, so a mismatch compiles fine and the observer is simply never called. I am moving every name into a shared NotificationName header and referring to the constants from each side. A misspelled constant then fails to build instead of failing at runtime.

The switch keeps its shape, and the default case still returns an empty QString. Only the source of each string changes, so the values must stay byte-identical to the old literals. A test should pin that down: the name returned for each state equals the one AppController and the other observers subscribe to. It should also check that an unknown state still yields an empty name. The same change covers the save, indicator, preview, function-command and terminal-progress senders and observers. Request keys and task codes move into their own headers at the same time, and 101 and 202 become named codes.